Ombrevale currently opens its window and runs the title page without first making sure its pictures can be found. The program should locate its data folder at startup. If the folder cannot be used, it should say why and exit the way it does for any other bad argument. Any lesser doubt about the choice should be reported as a warning. This keeps it from failing later, or failing silently, when it is launched from an unexpected place.

Right now main reads the command line, lets Answer handle help- or error-style requests, and then goes straight into the try block that builds SdlVideo, the clock and the desktop. Nothing decides where the picture files live, so any later loading depends on the working directory. My plan is to choose the folder from the places the command line's data option points to, testing each with a "holds the dat folder" check, and then enter it. The choice has to happen before any SDL work. A missing folder is then reported to stderr with exit status 2, the same code I use for other bad arguments, and no window is opened.

I print a non-fatal warning only after SdlVideo is constructed. If video fails, that failure's own message is what matters, and a data warning printed ahead of it would just be noise. The new choosing and entering logic probably belongs in its own module. Its tests should cover several things: an explicit data path wins, the fallbacks are tried in order, no match produces a complaint, and an ambiguous match produces a warning but not a complaint.